The view constructor now needs application-wide settings, so these test fixtures stop building because they make the view from only the session and prompts. The tests need to build again, giving the view its settings and making sure the application object exists before the view widget is made.

The fixture today builds a CIftaView from just the session and prompts. The view now also takes a CAppSettings reference, so the fixture has to own one and pass it in. Since the view holds a reference, the settings object must be a member declared before the view, so it is built first and outlives it. I'll add the include for ui/cappsettings.h and move the ceditsession include into sorted order while I'm there. The other fixture that builds the same view needs the same fix.

The view is a widget, so a QApplication has to exist before it is made. Members are built in declaration order, so I'll put a reference from GuiApp() at the top of the fixture, ahead of everything. That is simpler than setting it up in a constructor body, which would run too late. I'll add a short comment so nobody moves that member lower. The tests should check that the fixture builds and that the existing behaviour of the view and modes is unchanged.